This test file does not follow the project's layout conventions. The header under test should be included first, then third-party headers, then standard ones. One-line function bodies should be split into brace-on-new-line form. The file should read like the rest of the codebase, with no change in behavior.

The test file includes cstdlib and string first, then gtest, and only then calendar/lunar_calendar.h. It also defines the small helpers MonthOf and DayOf as one-liners with the braces on the same line. EndsWith, in the same file, already puts its opening brace on its own line, so the file is inconsistent with itself. I am putting the header under test first, so that a missing include inside that header shows up here. After it come gtest, then the standard headers, each group split by a blank line. I am expanding MonthOf and DayOf to match the EndsWith brace style.

The logic stays exactly the same: both helpers still take std::abs of the code and divide by 100 or take it mod 100. Nothing new needs a test. The check is that the existing day-to-day step tests still build and pass. Other test files probably have the same ordering issue and are worth a look, but I am changing none of their behavior.